Soundings are plotted wherever the station table places their station, but nothing checks that every upper-air station can be found there. The coverage tests hold synoptic and upper-air stations from the sample reports to WMO Volume A positions. They do not check WMO's own list of radiosonde and wind-profiler sites, or the stations in our BUFR samples. A missing or misplaced sounding site would go unnoticed. I want a test that every upper-air station WMO lists is in the table near its published position. Every station in the TEMP and BUFR samples should also resolve to an entry with that WMO number.

Today volumeA reads the tab-separated WMO Volume A report. For each row with at least ten fields whose index sub-number (field 6) is "0", it maps the station number (field 5) to a latitude/longitude pair. Everything else in the row is ignored, including whether the station runs an upper-air programme. SynopAndUpperAirStationsAreInTheTable uses that map only to compare positions of stations drawn from the report samples. The question "does the table hold every sounding site WMO knows of" cannot be asked yet.

The programme information sits in the remarks field, index 28. It is a comma-separated list, and I count the codes WR, WT, WN, WTR and WP as upper-air. The list can carry spaces after the commas, so I skip leading whitespace before each item. A row with no remarks ends before that field, so I guard the index by the row's size rather than skipping the row. A station number can appear on several rows with different sub-numbers, and the programme may sit on any of them. So the flag has to be OR-ed across all rows of a number, while the position still comes only from sub-number 0. A small struct holding lat, lon and upperAir replaces the pair. I create entries with try_emplace, with NaN coordinates and false, so a number seen first on a non-zero row still gets a record. If no sub-number-0 row ever comes, the position stays NaN, and the test must skip the position check for it. The existing test then reads .lat and .lon in place of .first and .second.

For BUFR I don't want to lean on our own decoder to say which stations the samples contain. That would make the test circular. Each sample already has a .summary.json written by ecCodes, so I scan those files for "wmo": "ddddd" with a regex. This gives an independent list. It needs filesystem and regex.

The new test walks the upper-air entries of Volume A. It skips numbers starting with 99, because ships report their own position. Every remaining number must be in sao.cty, and where the position is known it must lie within 0.2 degrees. I require more than 400 such stations so a broken remarks parse can't pass trivially. I also pin Barcelona, 08190, to 41.38/2.12 within 0.01. The TEMP files under upperair go through the existing wmoStations with upperAir set; ".table." and ".md" files are skipped. Each TEMP file must yield stations, giving at least 9 in total, and the BUFR list must have at least 150. Every one must be found, with d->wmo equal to the id.

Two sample stations appear in no list: a Spanish wind profiler, 08059, and a Hungarian station, 12821. I keep them as explicit exceptions that must stay absent. If either gets added later, the test fails and says to drop the exception rather than silently covering it.

Making these pass probably means entries in the table get added or moved, which touches other tests. The check against the NOAA list currently demands that every NOAA-listed WMO number equal the table's. A few upper-air numbers have a WMO sounding site away from the airport, so the airport row carries no number and the number's own row lies more than 0.2 degrees off. That test needs to count those separately and cap them at 10. The loop of EveryLineIsAUsableStation also should no longer skip '#' lines, since the layout has none.